Copying to a player or memory card goes wrong when things do not go to plan. A copy killed half-way can leave a partial file under the real name or a hidden leftover. A new file can silently overwrite one that appeared meanwhile. Cleaning up removes every empty folder above a file, even ones the user made. Work that continues after the card is unmounted, even lazily, can land on or flush the wrong volume. Writes should be all-or-nothing, never overwrite unexpectedly, stay on the volume first opened, and undo only what we did.

Today ContainedFolder and FileLock each hold a raw int descriptor with hand-written move constructors, move assignments and destructors. The only way to write a file through the folder is ReplaceFile, which writes a hidden ".tmp" sibling and renames it over the target, replacing whatever holds the name. Cleanup is RemoveEmptyFoldersAbove, which climbs from a file and removes each empty folder it meets, with no idea which of them we created. ReadFile returns bytes only. EntryStatus carries kind, size and modification time, but nothing that says which file it is or who owns it. FlushVolume takes a path, so once the card is unmounted, or lazily detached while our descriptor still works, the path may resolve to some other file system.

The root problem is that several operations still reach the volume by path or act without knowing what they did. I want everything that copies onto the volume to go through the folder descriptor. The folder should report its device number, and IsStillAt should say whether the path still leads to it. That lets the volume helpers answer by device: a FlushVolume overload taking the folder, IsFatDevice, and KeepsOwners. FlushVolume falls back to a full sync when the device is no longer in the mount table. EntryStatus gains device, inode and owner so callers can recognise a file and tell whose it is. KeepsOwners tells them when ownership means nothing, as on FAT-family and fuseblk volumes.

For new files I am adding PartFile rather than stretching ReplaceFile, because the requirement differs: a file that takes its name only when complete and, when asked, never replaces anything. Where the file system allows it, the file has no name at all, so a killed process leaves nothing behind. Elsewhere it is a hidden ".part" sibling that the destructor removes unless it was placed. Finish sets times as best effort, optionally syncs, and checks the close result for late write errors from network or FUSE file systems. PlaceAt without replace has to hold everywhere. On FAT or exFAT through FUSE there is neither a no-replace rename nor hard links, so the name is first claimed by an exclusively created empty file of our own, and the finished file is renamed over it. The beforeRename hook exists so a test can act in that window. PlaceNewFile, RenameNoReplace, OpenForAppending, OpenFile and VisitFiles round this out, so callers need no path access to the volume. Move assignment on PartFile stays deleted, since reassigning a live part file has no clear meaning.

To undo only our own work, Folder can list, top down, each folder it created. RemoveEmptyFoldersAbove is replaced by RemoveFolderIfEmpty, which the caller applies to exactly those folders. It returns ENOTEMPTY when something remains and ENOTDIR for a link or anything else that is not a folder. RemoveLeftoverTemporaries takes a suffix so ".part" leftovers can be cleared too. Its matching should accept exactly sixteen hex digits and nothing looser. Switching to UniqueFd removes the duplicated descriptor bookkeeping.

Callers of RemoveEmptyFoldersAbove, of path-based FlushVolume on the destination, and of RemoveLeftoverTemporaries probably need updating. I still need to look at which sync and copy code uses them.

Tests should check that RemoveFolderIfEmpty returns ENOTEMPTY for a folder still holding a file, 0 for an empty one and ENOTDIR for a link. A name with a non-hex character in the random part, like ".y.txt.0123456789abcdeg.tmp", must survive cleanup, along with the ".part" and other-name entries. Placing a file without replace must return EEXIST even when the name is taken from inside beforeRename. A destroyed unplaced PartFile must leave nothing. IsStillAt must turn false once the folder is moved away.